Tests for the extraction tool often need files in nested folders inside the temporary test folder, for example a document sitting under a subfolder. Today the support code only prepares that folder, so each test has to build paths and create directories itself. I want one shared way for tests to put a file there, with the folders created as needed, and get its full path back.

The test support code sets up a temporary folder that VASPIRA_HOME names. It exposes `pastaDeTeste()`, which returns that folder with a trailing "/", and `conteudoDe()`, which reads a file back. Nothing there writes a file. The new extraction cases need inputs like "relatorios.docs/contatos.xlsx.txt". That name has a folder in it and a misleading double extension, so writing into the test folder means the parent directory has to exist first. A helper in the shared support file saves every test from repeating the mkpath-and-write steps.

The helper joins `pastaDeTeste()` and the name, then creates `QFileInfo(caminho).absolutePath()` with `QDir().mkpath`. That covers any depth of nesting, and a plain name needs no new folder. It writes the bytes only if the file opens and still returns the path even when writing fails. A test that then reads the file with `conteudoDe` should get "<sem arquivo>" when the file could not be opened, so that failure shows up there. The declaration and a comment go in the header, and the file needs `QFileInfo` included.